The script runner's `plot` command always writes an SVG document, whatever name the script gives. A script that asks for `plot result.png` gets SVG text saved under a .png name, which image viewers and other tools then fail to open. A script should get a real PNG picture when the name ends in .png, in any letter case. Where the build cannot make pictures, the script should be told plainly to write an .svg instead, and the plot should count as not written.

Right now the `plot` branch in `Runner` takes the trimmed name, refuses an empty one, and passes it straight to `wb_.formPlot.WriteSvg`. If that returns false it prints "Plot could not be written to" and the path. Nothing looks at the extension, so a .png name gets SVG content. I want a small private `WritePlot(path)` that makes the choice, and the existing failure message stays where it is.

I detect PNG by comparing the last four characters with ".png", lowering each file character and casting to unsigned char before calling `std::tolower`. I require the name to be longer than four characters, so a bare ".png" still goes down the SVG path. Any name that is not PNG keeps the current `WriteSvg` call. PNG rendering needs the GUI code (`gui/plot_image.h`, `gui::WritePlotPng`), and the batch runner probably also builds without Qt. So I put both the include and the call behind `TALVEX_PNG_EXPORT` instead of linking GUI code unconditionally. Without that flag I print that PNG needs the desktop build and return false, which means the script also shows the generic "could not be written" line. The build files still need a look to make sure they define the flag and link the GUI library for the desktop target. While I'm in the file I'll split the one-line `Name` helper over several lines, with no change in behaviour.

Tests should cover these cases: .svg and names with no extension still produce SVG; "x.PNG" is treated as PNG; and in a build without the flag, both messages appear and no file is created.